When the campaign's analyses live in a shared PostgreSQL results store, the report's front page still tells readers that every analysis is in campaign.sqlite. That points them to a file that does not hold the results. The page should name the shared store, with schema qavrel_campaign, whenever one is in use.

Today front_page ends its tables paragraph with a fixed sentence saying every analysis is in campaign.sqlite. That is only true for the local store. With a shared store, which the watch loop detects through a non-empty options.store, the sentence is wrong. ReportInputs is getting a shared_store flag that defaults to false. I'll use it to pick between two endings: the existing campaign.sqlite wording, or a sentence naming the shared results store and its schema qavrel_campaign. The paragraph keeps closing with "</p>" either way. I'd rather have a flag on the inputs than have the page builder look at options or the store itself, because the page code already sees ReportInputs.

Whoever builds ReportInputs probably still needs to set shared_store from the store option, and that caller needs checking. Because the default is false, nothing changes for local campaigns. A test should render the front page both ways. It should check the campaign.sqlite text appears when the flag is off, and the shared-store text with the schema name appears, without campaign.sqlite, when it is on.